The password-change dialog writes its own SQL against Sys_User, both to read the stored password and to write the new one. Other merchant screens are being moved off inline queries so that the table access for users, merchants, login hosts and stock sits in one place. This dialog should be moved the same way. Its behaviour has to stay the same: the same warnings when the user no longer exists or the old password is wrong, and the same handling when the user row is deleted between the check and the write.

Right now btnOkClick takes frmData->rdPublic and runs the whole sequence itself. It closes the query, sets a SELECT PassWord from Sys_User keyed by ShopNo and UserNo, opens it, and warns if the result is empty. It then trims the stored value and compares it with EncodePassword of the trimmed old password. After that it clears the parameters and runs an UPDATE, and it treats RowsAffected() == 0 as a sign that the user was deleted in between. This duplicates SQL that the user list and user-number checks elsewhere also need, and those screens are moving to a shared UserStore.

I'll switch to UserStore here as well. One call returns the stored form as std::optional<QString>, so "no such user" becomes an empty optional and not an IsEmpty check. A second call sets the new form and returns whether a row was written. I keep the TrimText on the stored value in the dialog, so the comparison stays exactly as it is now. The store returns the raw field and does not decide how it is compared. Encoding also stays in the dialog, because the store only moves the stored form around. The deleted-in-between case still gives the same "no such user" message, and the two message texts do not change.

I need to check that PasswordForm closes the query after reading and that SetPasswordForm clears old parameters, as the inline code did. A test should cover three cases: a missing user gives the first warning, a wrong old password keeps focus on edtOldPass, and an update that touches zero rows reports the user as gone.